On the transfer graph, a marker dragged onto or near the plot's left or bottom edge draws its circle over the dB axis texts ("-60", "-54", …) and hides them. The axis texts should always stay readable. They should sit inside the widget, with room for "-60", and never be touched by a marker circle whose centre is anywhere in the plot, at any reasonable graph size.

Right now the grid painter places the axis texts by hand. Each INPUT text goes in a box 30 wide centred under its line, 2 px below the plot. Each OUTPUT text goes in a box from 0 to plot.left − 2, right-aligned. transfer_grid_lines only returns positions and text. The plot comes from GraphGeometry::plot_rect with the usual margins, so a 7 px marker circle centred on the plot's edge reaches well past that 2 px gap. I can't fix this with a better painting offset alone. The margins themselves have to be wide enough for a text box plus the circle's reach. So I'll give the transfer graph its own plot rectangle. transfer_plot_rect starts from the normal margins and makes sure the left margin is at least the label width plus a clearance, and the bottom margin at least the label height plus that clearance. It clamps bottom to no less than top so tiny sizes don't invert the rect. That needs a GraphGeometry constructor that takes a ready-made plot, and ResponseGraph::geometry_now has to use it in Transfer mode. The marker radius moves into GraphGeometry so geometry code can use it.

The label boxes are best computed next to the grid positions, in transfer_grid_lines, so the painter just draws into x_label and y_label. The clearance is the radius plus 2, which covers the 1.5 px outline. A test should sweep points along all four plot edges at several square sizes. For every label box it should check that the distance from the box to each point exceeds radius + 0.75, that the box stays within 0..side, and that it is at least 22 wide.